The temp-map core reaches up into window code through a start-up hook table. It uses this to add the selected sounding to the diagram window and to open the sun-and-moon window. If start-up forgets to fill a hook, the action does nothing and says nothing. I want the map's menu and mouse actions to add to the diagram and open the sun-and-moon window directly, without the core depending on window-level hooks.

Today AddSelectedTempToDiagram in the temp-map core reads the selected header. It then calls TempMapHookTable().addToDiagram, which InstallUpperAirWindowRoutines sets to AddToDiagramWindow. SunMoonForSelectedTemp goes through ShowSunMoonForSounding, and that relies on a SoundingReportHooks entry. Both exist only because the core can't link the windows. The form that owns the menus already has TheTempMap and AddToDiagramWindow, and can reach ShowSunMoonDialog by including astro/ui/dsunmoon.h. So the cleaner route is to make both actions methods of TMetViewForm and delete the hook structs, their accessors and the core functions. I could keep the hooks and just check them more carefully, but that still leaves wiring that can silently be missing.

Other things have to change too. Every call site in the menu builder and in MouseDown must use the member. MissingUpperAirWindowRoutines must stop listing the addToDiagram hook. The test that drove ShowSunMoonForSounding goes away, so a form-level test should pin down what it checked. It should open the sun-and-moon window for the selected sounding with its name, date, latitude and longitude. It should also check that an empty selection adds nothing.